Saving an examination follows file-system links blindly. If the protocol page in the html folder is a link onto another examination's .szo file, saving overwrites that examination. If the examination file or the page leads outside the installation folder, the write lands there, and the examination file is also left read-only. A save should refuse such links with a clear message before writing anything at all. Links that stay inside the installation should still work and remain links. The program's save and the batch tool should behave the same way.

Right now `ExaminationSaver::writeAll` builds the examination file's lines first, so an encoding refusal leaves an earlier file untouched. It then clears the read-only attribute on an existing file, writes it, and sets read-only again, restoring the attribute if the write fails. After that it calls `WriteProtocolPage` and `WriteIndexPage`. Nothing looks at where either path actually resolves. A page that links to another .szo therefore overwrites that examination, and an examination path that leads outside c:\tarkon\vuziri\ gets written there and left read-only.

The guard can't live only in the saver. The batch tool also writes examination files, probably through the `WriteExaminationFile` in the examination-file module, whose comment leaves clearing read-only to the caller. I want one shared archive-writing place that both callers use. It will hold the read-only dance, the writing of the examination file, the protocol page and the index, and a check of each target. `WriteExaminationFile` then goes away, `writeAll` loses its private helper, and the callers and tests switch to the shared lowercase writers.

Order matters. Every step that can refuse has to run before any write, so that a refusal writes nothing: the lines are built first, then the examination path is checked, then the page path, and only then does anything get written. Otherwise a refused page could still leave a freshly written .szo behind.

The test should be data-driven over link cases. It should cover a page linked onto another examination, an examination file linked outside, a page linked outside, and an examination file linked inside the installation. For a refusal, the error must contain the expected text, and the target must keep its bytes and stay writable. No 000.htm may appear, no kb01.szo may appear when the link is the page, and no message may be shown. The inside case must save through the link and leave it a symlink.